The oversampled chain picks its compile-time factor (1x, 2x, 4x or 8x) from the applied index through hand-written switch statements. The same pattern is repeated in the block path, the dry-path stepping and the per-sample stereo path, and again in other oversampling classes. Each copy must list every factor, so supporting a new factor or changing how the index maps to a factor means editing several places and keeping them consistent. The small mono/stereo helper overloads in this class are duplicated the same way. I want a single dispatch used everywhere, with processing unchanged at every factor.

Today this class maps appliedIndex to a factor through factorForAppliedIndex. That gives 1 << appliedIndex for an index in 0..3 and 0 for anything else. Two switches consume the result. The dry-path routine runs run<M, Channels> for 2, 4 and 8 and returns true. For the 1x case and for an invalid index it returns false. processSampleStereo calls hostSampleStereo<M> for 1, 2, 4 and 8 and does nothing otherwise. BMAllstages and OversamplingAlignment carry the same kind of switch. So the set of factors is spelled out many times, and nothing ties the copies together.

I will route all of them through withFactorOf(appliedIndex, lambda). It hands the lambda an integral-constant-like object, and the lambda reads the factor back as decltype(factor)::value. After that, factorForAppliedIndex has no remaining use here and goes away. processSampleStereo becomes a single call. I prefer this to a function-pointer table or a template that recurses over factors, because the lambda keeps the call sites readable. It also lets each site capture its own arguments by reference. Other files are moving to the same helper at the same time, so the dispatch logic ends up in one place.

The dry path needs care. At 1x nothing is resampled, so there is nothing to step the dry path with. I keep that as an explicit early return of false when appliedIndex < 1. The lambda still gets instantiated for M == 1, so the run call sits behind if constexpr (M != 1), or the 1x instantiation would be built for nothing. I return the result of withFactorOf directly. That relies on it yielding false for an index it does not recognise, as the old default branch did, and I still need to check that it does. The other edge is an index above 3. The old code treated that as a no-op in processSampleStereo and as false in the dry path. The helper has to keep both behaviours.

The second cleanup is the overloads for tick, shape and tickRamped. Each existed twice, once for StereoSample& and once for double&. I fold each pair into one template over Value and pick stereo or mono with if constexpr on std::is_same_v<Value, StereoSample>. tickRamped in the non-steady case now simply forwards to tick, so its selection logic is no longer duplicated. One difference from the overload pair: any Value other than StereoSample now takes the mono branch, where before it would fail to compile. The callers probably pass only double or StereoSample, so I accept that, and the comment states the two intended forms.

Nothing else in this file depends on factorForAppliedIndex. I should still search the project for any remaining callers before deleting it. The helper needs to be reachable from this header, and <type_traits> should already be available for is_same_v. The parallel changes in OversamplingAlignment and BMAllstages use the same lambda shape, and I will keep them identical in form.

Tests should pin down that output is bit-identical to before at each applied index 0 through 3, in block mode, in per-sample stereo mode and in mono. They should also check that the dry-path routine returns false at index 0 and true at 1, 2 and 3. For an out-of-range index, the dry path should return false and the per-sample path should leave its samples untouched. Steady and ramping stages should each be exercised on both the mono and the stereo paths, so that every branch of the merged helpers runs.